When many series are queued for thumbnails, the pictures show up one at a time with a frame passing between each series. The thumbnail work also competes with the window's drawing. Thumbnails should keep flowing without waiting on the UI loop, and they should not slow the window down. Closing the list should not have to wait for the whole queue to finish.

Today startNext pops one Item off waiting_ and runs a worker for it. Only in the completion callback, on the UI side, do I post kNotifyThumbnailsReady and call startNext again. So each series costs a round trip through the main loop, and the worker runs at normal priority next to the window's frames. I prefer handing the worker everything in waiting_ at start, as a batch, over spawning several workers. One worker at a time keeps the database reads serial, and the header comment promises that. The worker posts the notification itself after each series, including ones it skips because thumbnails already exist and renew is false. It lowers its own thread's priority with setpriority on gettid.

The destructor waits on done, so a long batch would stall teardown. I'm adding a shared atomic cancel flag. The destructor sets it, and the worker checks it before each series, so it stops after the series in hand. The completion callback no longer posts anything; it clears running_ and calls startNext for items that arrived while the worker ran. A test should pin down several points. One notification per queued folder. Items added mid-batch still get processed. Destroying the queue mid-batch returns after at most one series.